A file object's open currently hangs when the path names a FIFO. Opening for reading waits for a writer that never arrives, so the whole runtime stalls inside one call. Devices such as /dev/null are also accepted as though they were files.

File objects should only ever open regular files. For a FIFO, open should answer false straight away in every mode ("r", "rb", "r+", "w", "a", "a+"), and the object should stay closed so that getc answers null. A device path should be refused the same way. The FIFO itself must be left in place.

As far as I can tell, FileSystem.File.open hands the path and mode more or less straight to the C library. That open follows the ordinary POSIX rules. Opening a FIFO read-only parks the thread until a writer appears. Opening it write-only either waits for a reader or, if made non-blocking, fails. Nothing checks whether the target is a regular file. A FIFO in the work folder can therefore freeze the call indefinitely, and a character device like /dev/null opens happily and behaves like an endless or empty file. The related URL loading and dispatch code seems to be getting the same "regular files only, no waiting" treatment, so this object should match it.

A stat on the path followed by a normal open is tempting, but the path can change between the two calls. It also does nothing to stop the open itself from blocking. The fix I have in mind, still to be written in the implementation, is to open the descriptor with O_NONBLOCK so the open can never wait. Then fstat that descriptor, refuse anything that is not S_ISREG, and only after that clear the non-blocking flag and wrap the descriptor for buffered use. Write modes on a FIFO with no reader will then fail at once, which is fine because the answer is false either way. The open must not create or truncate anything when it refuses. The test checks fs::is_fifo afterwards to pin that down. After a refused open, the object has to drop any earlier state so that getc answers null.

The tricky part of testing this is that the failure mode is a hang, not a wrong answer. A plain test would simply never finish. I'll add a small FifoWatchdog helper. It waits on a condition variable for ten seconds, and if the test is still running it records a failure. It then opens the other ends of the FIFO: a reader kept open so writers get through, and a writer that leaves one byte so a blocked open or read wakes up. Its destructor sets done_, notifies, joins the thread, and closes any reader it kept. The test file needs the POSIX headers and the threading headers for this.

The test creates the FIFO with mkfifo and loops over all six modes. For each mode it expects open to answer false and getc to answer null. It then checks that opening /dev/null for reading is refused, and that the FIFO still exists at the end.